ParseLeadingDouble should give the same result as atof when a number is out of range because of its digits alone. Examples are a long run of zeros after the point, or hundreds of integer digits. Today these inputs are not pinned down, so locale-independent parsing can drift from atof at the extremes.

The CommaLocale test already checks ParseLeadingDouble against atof in many cases: signs, garbage, "1e999" giving HUGE_VAL and "1e-999" giving 0. In all of those the exponent is what pushes the value out of range. What it does not check is a value that overflows or underflows through its digit string. That means "0." followed by 400 zeros and then a 1, or a minus sign and 400 nines. It also means a mantissa whose digit count shifts the effective exponent, as in "0.1e400" or a tiny fraction followed by "e+50". A parser that counts digits into a bounded integer exponent, or keeps a limited scratch buffer, could wrap around or truncate there. It would then give a wrong finite value instead of 0 or ±HUGE_VAL. I probably need to check how the parsing routine accumulates the decimal exponent and make sure it saturates rather than wraps.

The tests should pin down underflow to 0 for both signs, including trailing junk ("1x"). They should pin down overflow to HUGE_VAL and -HUGE_VAL. They should also cover the mixed case where an explicit positive exponent does not rescue a fraction with 400 leading zeros, which must still read as 0, just as atof reads it.